Some widget and main-window tests wait for asynchronous outcomes such as repaints, tooltips, hover links, timer ticks and the user guide opening, using Qt Test's retrying compare and verify. These tests run under Google Test, so a wait that never succeeds may not show up as a Google Test failure. Each wait that times out should fail the test clearly, with its own message.

Today these tests, including the flat-button ones (the repaint that should go back to Look::Normal, and the glyph pixel that should turn framework::clRed), poll with QTRY_COMPARE and QTRY_VERIFY. Those macros belong to the QtTest framework. When they time out, they probably report through QTest's own logger and then simply return from the test body. Under Google Test that output is not a gtest assertion, so a timed-out wait could end the test early and still count as a pass. That would silently skip the checks that follow.

I want a gtest-native polling assertion that keeps processing events until its condition holds. It should fail fatally with a gtest message if the condition never holds. I'll put it in a shared support header so every test file uses the same one, instead of each file writing its own wait loop. Because it is fatal, a failed wait still stops the checks after it, as the Qt macros did. I'll keep the arguments that contain commas wrapped in extra parentheses, as the QStringList comparisons already are. A useful check is a wait forced to time out: it must turn the test red.